When a column is added to or all columns are removed from the band grid, the views attached to it react to the model's notice straight away and ask for the layout. At that moment the layout is still the old one. Views should always see a layout that matches the columns they were just told about.

In LeggTilKolonne the new BandKolonne is pushed into kolonner_ and into band_[0].kolonner. Then modell_->KolonnerLagtTil is called, and only after that Endret(). FjernKolonner has the same order: modell_->KolonnerFjernet() comes before Endret(). The views ask the grid for geometry as soon as the model tells them about the change, so they read whatever state Endret() has not yet refreshed. That is probably stale band and column positions, which can mean wrong widths or lookups against columns that are no longer there.

The fix is to call Endret() before notifying the model in both places. The grid's own data is already updated by then, so nothing else needs to move. In FjernKolonner, fokus_ is reset before either call, and the VedFokusKolonneEndret notice still comes last. I am also reflowing AntallRader onto several lines, with the same behaviour. A test should add a column and check that a view reacting to the model's insert notice already sees the new column's geometry. It should also check that removal leaves no dangling layout.